Effect::Create makes a new Effect and, when Build fails, has to remember to Release it by hand before returning null. That hand-written cleanup is easy to get wrong or skip when the function changes. The object should be let go on every way out of the function and returned only on success. This should match how the texture creation paths around it handle ownership.

Right now Effect::Create calls new Effect, runs Build, and on failure calls effect->Release() itself before returning nullptr. The happy path returns the raw pointer. The failure path is correct today, but it relies on that one explicit Release. Any early return or thrown exception added between the construction and the end of the function would leak the effect. Elsewhere, texture creation is moving to an owning wrapper, Owned, from runtime/com/owned.h: it holds the reference, releases it when it goes out of scope, and gives it up through Hand(). I'll use the same thing here so the pattern stays uniform.

So I wrap the new Effect in Owned<Effect>. A failed Build becomes a plain return nullptr, and the success path returns effect.Hand(). I have to check that Owned takes over the single reference that new creates, so the count stays at one when ownership passes to the caller. It should not AddRef on construction. A test should check two things: a successful Create gives back an effect with one reference, and a failing Build frees the object exactly once.